The exit status that marks a worker as having aborted through a fatal condition is hard-coded separately in the wait-status decoding. If the fatal path ever exits with a different code, aborts are silently misclassified. Abort detection should always match whatever status the fatal path actually exits with.

Right now WaitStatus::is_abort checks whether the status is Exited and whether its code equals a file-local constant, abort_status, fixed at 101. Nothing ties that number to the code that actually terminates a worker on a fatal condition. The two agree only by convention. The fix is to have one definition of the fatal exit status, presumably exposed through the fatal header as fatal_exit_status, and to compare against it here. I drop the local constant rather than keep it as an alias, so there is only one source of truth. I keep the explanatory comment next to the comparison.

The fatal module probably needs to declare and use that constant in its own exit call, and I should check that. I should also look for any other stray 101 literals. A test should have a child exit with fatal_exit_status, then check that is_abort is true. It should also confirm that a different exit code, and a signal-terminated status, are not reported as aborts.